When the disk fills or the recorder process dies mid-recording, what the user sees and gets back falls short. Errors name only a bare file name and append a raw system message in parentheses, such as "(No space left on device)". If the project file cannot be written, nothing says the recording still exists or how to get it back. Worse, a movie cut off inside its last fragment cannot be opened at all, so recovery loses the whole take. Errors should give full paths in plain words and say what was kept. Recovery should save every complete fragment.

Today a failed write produces a message like "Could not write the file project.json. (No space left on device)". It names the file without its folder and tacks the system's errno text on in parentheses. An unexpected exception from a companion task is reported the same way: "An unexpected error occurred while recording. (tick trouble)". For a full disk this is unhelpful twice over. The user cannot tell where the file was meant to go. When it is the project document that failed, they are not told that the movie and journal are still on disk and can be recovered.

I want one shape for these messages. The sentence names the full path, the system error becomes plain words ("The disk is full."), and any raw detail goes on its own line after a newline instead of in parentheses. A failed project.json write, which makes stop() throw a StudioError, gets a further sentence: "The recording is kept in <folder>; free some space and reopen Vantry to recover it." A failed diagnostic write (capture-timing.json) only warns, with the same path-and-reason wording. The project document is still written first and the diagnostic file stays absent. The tests in this file should compare these strings exactly rather than search for substrings, so the wording stays pinned.

The bigger gap is recovery. A recorder dropped without stop() is already rebuilt from its movie and pointer journal. That only works if the movie opens. The movie is a fragmented MP4, and a process killed mid-write, or a disk that filled before the writer learned to trim after itself, leaves the file ending inside its last fragment's header. FFmpeg then refuses the whole file rather than reading up to the damage. So I cannot lean on the demuxer to find the good part. I have to walk the top-level boxes myself: read each 8-byte header (a 32-bit big-endian size, then the type), note where each moof starts, and cut the file back to the start of the last fragment that is not complete. The movie writer tests get the same check for a full disk: after the failed write the file ends exactly at its last complete fragment.

Edge cases matter here. If the cut lands before any fragment is complete, there is nothing to keep. The new test avoids that by recording about 2.6 seconds and asserting that the last moof sits past offset zero. After the trim, the clip's duration must match the movie's readable end within 1e-3, so the document never claims frames the file no longer holds. A trim that leaves a file FFmpeg still refuses would be worse than no trim, so the test reopens the movie and asserts that it opens.

Companions also change along with this. Their stop() now takes an optional double. My guess is that this is the time at which a recording cut short really ended, so that a companion can trim to it. ThrowingCompanion needs the new signature to compile, and it still returns nullopt.

The new test records with a real recorder and drops it without stop(). It finds the last moof offset by walking the boxes and truncates the file to 97 bytes past it, inside that fragment's header. It confirms test::readMovie cannot open the file, then runs recoverRecording. It then checks three things: the file size equals the last moof offset, the movie opens with an end matching clip.duration, and the duration exceeds 0.9 seconds, so at least the first second's fragment survives. It also checks that project.json exists. Any recovery of an already-recovered folder should still return nothing, as the earlier test asserts.